The floating panel is mouse-only. Keyboard and screen-reader users cannot open the panel's menu, cannot close open details, and cannot reach or trigger its buttons, links, indicators or clickable rows. The panel should be fully usable from the keyboard, with its controls named for screen readers.

Today the panel's menu opens only when the header is right-clicked, and nothing in PanelWindow handles keys. FUIButton, FUILink, FUIIndicator and CallbackStackView react only to the mouse and take no focus. I am overriding keyPressEvent on PanelWindow. The Menu key, and Shift+F10 with exactly the Shift modifier, call openMenuAt at the header's bottom centre, which reuses the existing right-click path. Escape asks controller_.widgetCloseDetails(). Only if that closes something do I consume the key, and then focus probably sat inside the now-hidden details, so if focusWidget() is null or invisible I call focusNextChild(). Every other key falls through to QWidget.

The controls get a shared Activatable interface so Enter and Space go through one helper. I am giving each widget a keyPressEvent that hands the key to that helper. The scroll area is set to NoFocus so Tab skips it, and the hide button gets an accessible name. Tests should pin the menu keys, Escape with and without open details, and focus recovery.